The pipe form accepts numbers outside their physical range. A person can leave such a field, or solve the pipe, and nothing stops them. The form should refuse an out-of-range value and tell the person the allowed range. It should also put the focus back on that field, so bad numbers never reach a solve.

Right now PipeForm::field_left goes straight to the node-type and node-number handling without looking at the value. cmdpipesolve clears the results and then only checks the discharge and the slope through pipe::solve_refusal. I'll add a private member to PipeForm, value_in_range, defined with the solve code. It finds the field's binding in pipe_bindings() and asks pipe::input_refusal for that column, the field text and context_.units. If there is a refusal, it capitalises the first letter, shows the message with Icon::Exclamation, requests focus on the field and returns false. A field with no binding passes. field_left calls it unless the form is in View mode. cmdpipesolve calls it for every binding before its own checks, so the first field out of range stops the solve.

While I'm in the header, node_type_left has the inlet-to-"CRM", otherwise-"INP" rule written inline. I'll move it into default_discharge_source next to legacy_discharge_source, so the rule for a new pipe lives in one place. The grid round-trip test needs its made-up filler values changed to in-range numbers ("1", and real lengths, elevations and diameters), because any column that has a range would otherwise hold junk. Tests should check that leaving an out-of-range field gives the message and keeps the focus, that View mode skips the check, and that a solve stops at the first bad field.